The security data store reads its data file and records that file's identity (device, inode, size, change times) with its own low-level open/stat/read code. The shared platform file layer already does checked whole-file reads, and the hive code is moving onto it. That leaves two copies of the same logic, which can drift apart in how they refuse FIFOs, non-regular files and oversized files, and in how they compute nanosecond timestamps. The store should use the shared layer for both the read and the identity, with the same refusals and size limit as today.

Today DataStore does everything itself. StatFile calls stat and builds a FileId from st_dev, st_ino, st_size and the mtime and ctime, turned into nanoseconds by a local Nanoseconds helper. ReadRegularFile opens with O_NONBLOCK so a FIFO cannot make us wait while the store's lock is held. It then fstats, refuses anything that is not S_ISREG or is larger than kMaxDataFileSize, and reads through ReadWhole. That loop fails with EFBIG if the file grows past the limit while it is being read. ReadDataFile and ReadAndBuild then take the mtime and the FileId from the fstat result.

The platform layer is gaining a FileIdentity type, an IdentifyFile(path) call, and an identity field on the FileResult that ReadFileChecked returns, taken from the same stat it already uses for the mode. The hive code is switching its FileStamp to this type. With it in place, the store's copy has nothing left to do. I can hand ReadFileChecked a ReadOptions with max_bytes set to kMaxDataFileSize and follow_links set to true, and take the identity of what was actually read from read.identity. follow_links matters because the old open() followed symlinks and stat in StatFile does too. If the two disagreed, a linked data path would be refused, or its identity would never match. I still need to confirm that ReadFileChecked opens without blocking on a FIFO and checks the regular-file and size limits on the opened descriptor. The comment I am writing claims this, so it has to be true.

Error text should stay close to what callers see now. kNotRegular maps to "not a regular file" and kTooLarge to "larger than N MiB", built from kMaxDataFileSize >> 20 as before. Everything else becomes "cannot read: " plus read.Describe(). One message goes away: the separate "grew past ... while being read" wording. A file that grows past the limit mid-read will probably surface as kTooLarge or under the generic text, depending on how the platform layer reports it. I should check which, and whether any test matches the old string.

To turn a FileIdentity into a FileId I am adding a small IdOf helper. The platform struct holds uint64_t and int64_t fields, while FileId holds dev_t, ino_t and off_t, so the helper casts the dev, ino and size fields. It is a template on the target type so the anonymous-namespace helper does not have to spell DataStore's nested FileId type before it is usable there. StatFile becomes IdentifyFile plus a check on exists, and it still returns false when the file is missing. ReadAndBuild keeps its rule that the id it records is the identity of what was read, not a separate later stat. A change that happens during the read therefore still shows up on the next check.

With this, the fcntl, sys/stat and unistd includes are no longer used here and can go. Nanoseconds and ReadWhole can go too, and platform/file_io.h is included instead. Other users of the store's FileId comparisons should behave the same, since the same fields come from the same kind of stat.

Tests should cover the following. A FIFO at the data path is refused promptly with "not a regular file", and so is a directory. A file over the limit gets the "larger than" message. ReadDataFile reports the file's real mtime. After a successful ReadAndBuild with no changes, the recorded id equals what StatFile returns, so no reload is triggered. A replaced or modified file yields a different id. A symlinked data path is read and identified through the link. The platform tests already check that read.identity matches IdentifyFile for the same file.